The configuration manifest reader carries its own private trimming helper next to the shared text helper `Trim`, so the rule for which end characters are stripped lives in two places. Manifest child text should be trimmed by the shared helper, whose documented rule must exactly match: only characters of code 32 or less are removed.

Right now `ChildText` trims the element's text with a local `TrimLowControls`. It strips bytes whose unsigned value is at most 32 from both ends and leaves everything else alone, including DEL (0x7F). The shared `Trim` is documented only as removing "blanks and control characters". That wording could be read as covering 0x7F, which is probably why the manifest code kept its own copy. I want one helper, so I'll delete `TrimLowControls` and call `Trim(TextOf(text->content))`. Keeping the local copy would let the two rules drift apart.

This only holds if `Trim` really stops at code 32, so I still need to check its implementation and adjust it if it treats DEL or high bytes as control characters. I'll reword its header comment to "every character of code 32 or less". The test should pin down that `Trim("\x7Fx\x7F")` comes back unchanged, next to the existing whitespace case.